The europagraphic graph treats a negative ballistic coefficient and a temperature below absolute zero as plain invalid input. The tables now refuse such shot conditions with a stated reason. The graph should report them as refusals in the same way, so both agree.

The shot preparation engine now returns a prepared shot with a refusal reason instead of an optional. The table code maps that reason through `tableRefusal` into specific refusals: negative coefficient, altitude or temperature out of range, velocity out of band, or not computable. The graph test still files "negative bc" and "below absolute zero" under `GraphOutcome::InvalidInput`, next to the bad step values. That mixes problems with the graph's own walk with conditions the engine itself turns down. I am moving those two cases to `GraphOutcome::Refused`, so the graph's outcome follows the engine's judgement rather than its own separate checks.

The edge cases need care. Step 0 and a negative step are the graph's own parameters, so they stay `InvalidInput`. The 91 m/s and 1372 m/s cases stay `NoBand`, even though the engine now also has a velocity-out-of-band refusal, so that case must probably still map to `NoBand` and not to `Refused`. The test has to pin down that every refused case leaves both lists empty. The graph code that turns the engine's refusal into an outcome still needs a look, to make sure it follows exactly this split.